A React Native app hosted in the root view has no root with a surface for its rendered views. Root tag 1, the one runApplication names, should get a surface that fills the view, created only once the app first renders. An app that renders nothing should show no surface.

Today the only way to get a root is registerRootView with a surface that already exists. It runs on the main thread, reads the surface's size, sets its delegate, and adds the root on the shadow queue. The root tags come from a file-level atomic that every manager shares. RootView never registers a root at all, so the views the app puts under tag 1 have nowhere to go. I can't just make a surface up front, because then an app that renders nothing would still show one. So the tree's Root needs to hold a pending request for its surface. The header change adds a requestSurface callback, a setter for it, and an attachSurface entry point. createView fires the request once, the first time a view comes under that root, and clears it with std::exchange. The request hops to the main thread, makes the surface and sets its delegate, then comes back to the shadow queue to attach it.

attachSurface sets the surface and clears presented. It marks the root dirty, then resizes if the size differs and otherwise lays out and presents. The root tag counter moves into UIManager, so each manager's first root is 1 and matches kRootTag. RootView may be destroyed before the main-thread hop runs, so the maker checks a weak alive_ token. Tests should pin down that no surface is made before the first createView, that the request fires exactly once, and that a size mismatch triggers a relayout.